Starting a stream to an srt:// or rtmp:// server makes the caller, and with it the window, wait until the server answers. A stream should start at once and keep trying to connect. Meanwhile its status should read "Connecting…" before the first frame has gone out, and "Reconnecting…" only after the server has gone away.

Today RecordStatusText takes in_reconnecting and chooses between "Recording ", "Reconnecting… " and "Streaming ". The recorder will now connect on its own thread. Start returns before any server is there, and the single flag becomes Connecting(), which covers both the first attempt and later attempts after a loss. With only that flag, the status text cannot tell "never reached the server" apart from "lost it". I could add a second flag to the recorder. But the figures already say which case it is: if framesWritten is 0, nothing has gone out yet, so this is the first connect. Otherwise the server went away. I'll rename the parameter to in_connecting and branch on framesWritten. A file recording is not a stream, so it stays "Recording ". The dropped-frames suffix stays as it is.

The header comment, the call in P3DDocument::showRecording, and the tests all have to move to Connecting(). StartStream can no longer loop on Start. It has to wait while the recorder is Connecting(). A test should pin down that a stream with no server behind it starts, stays Recording() and Connecting(), and stops when told.